Enter-key behaviour for push buttons differs from dialog to dialog. Some set only the default flag, some turn off auto-default, and one set auto-default on for every report button control. Enter should behave the same way everywhere, including for report-script buttons whose Default property changes at runtime.

Right now TfrButtonControl::makeControl calls setDefault(Default) and also setAutoDefault(true) on every button. PropWrite for "DEFAULT" calls only setDefault. So a button made as non-default still picks up default status whenever it gets focus, and a runtime change of Default touches one flag and leaves the other alone. Elsewhere each dialog mixes setDefault and setAutoDefault in its own way, and a file-local WithoutDefaultButton helper clears both flags on every button of a dialog. The fix is one shared helper in platform/enterkey.h, SetDefaultButton(button, on), defaulting to true, that sets both flags together. Every call site, this file included, then states only its intent. I prefer this to adding more ad hoc flag pairs, because the pairs are exactly what drifted apart.

In this file, makeControl and the DEFAULT property write both go through the helper, so creation and runtime updates behave the same. PropWrite still skips the call when control_ is not a QPushButton. The removed WithoutDefaultButton probably had callers, which need to move to the helper, and I still need to check them. A test should check that a button created with Default false does not trigger on Enter after it gets focus. It should also check that flipping DEFAULT at runtime changes both flags.